When the program is started with a file on the command line, it still opens in whatever game was last saved in the settings. The file is then loaded into the wrong game. The file's own header records which game it belongs to, and the program should switch to that game before loading it. Unrecognised or broken headers should be handled gracefully.

Today the startup code in this file reads the ini settings and deletes the helper files. That helper list is hard-coded as "tesz.tip", "tesz5.tip", "tesz6.tip" and "tesz7.tip". Nothing looks at the file passed on the command line. The main window simply builds itself for beall_.Jatek. I want a small function here that opens that file in binary mode and reads the first 20 bytes. It takes bytes 16 to 19 as a little-endian 32-bit game number and returns it. If fewer than 20 bytes can be read, the file is missing or truncated and I return nothing, so the caller keeps the saved game. If the number is readable but ErvenyesJatek rejects it, I fall back to game 5 rather than trusting the value. Each byte goes through unsigned char before shifting, so a signed char cannot sign-extend into the high bits.

The window's VarionIni has to call this exactly once, guarded by a flag, before it sets the title from JatekAdat. Otherwise a later game switch would be overridden again. While I'm here, I'll move the helper file names and the back-file name into a shared header, so this file and the window build them the same way. A test should feed headers with game values 5, 6 and 7, one out-of-range value and one short file. It should check that the results are the value itself, 5, and no value.